Every wizard group and step class in the HPDWIZ and ELWIZ headers carries its own hand-written factory struct, and these are near-identical copies with the same long constructor signatures. The factory boilerplate should be declared uniformly so new wizard pages cannot drift from the shared signature.

Right now each header, including the one for ZR_HPDWIZ_init_group and ZR_HPDWIZ_init_step, spells out a struct named after the class with a Factory suffix. It has a static object() that returns the concrete type. Group factories take app, label, small and banner bitmaps and a flag. Step factories take app, label, bitmap, three int settings, a flag, and an intro string array with its count. The source files repeat these signatures and forward everything to tessun::createObjectAs with the matching ClassId and base type. Because the copies are verbatim apart from the class name, macros fit better than a template. The generated names such as ZR_HPDWIZ_init_groupFactory and ZR_HPDWIZ_init_stepClassId are built by token pasting, which is the pattern ZR_PERSISTENT_CLASS_GLOBALS already follows.

I will swap the declarations for ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY. I will add matching define macros that take the base class as a parameter, because the init group creates through WIZARD_step_group while the step creates through ZR_WIZ_design_step. The same swap goes into the other ELWIZ and HPDWIZ headers. The plain registerClass for steps with no table can also use a macro. Callers keep the names ClassFactory::object with the same argument order, so a test only needs to check that objects are still created through the unchanged call sites and that the ClassSpec value 0x29 and parent strings stay the same.